The Kalidraw bridge keeps its own copy of the logic for opening a URL in the user's browser: it spawns the desktop opener and tracks the child processes so they can be reaped later. Other parts of the program probably open browsers too, and duplicated spawning and reaping will drift apart. One shared mechanism should open the browser and collect finished launchers. The bridge's messages and its empty-URL check stay as they are.

Right now open_in_browser rejects an empty or blank URL and reaps earlier launchers. It then builds an argument vector for xdg-open and calls posix_spawnp directly, with no shell, passing environ. It records the pid in a file-local vector guarded by a mutex. reap_browser_launchers walks that vector with a WNOHANG waitpid and erases every entry where waitpid returns nonzero. A second caller that launches browsers would need its own list and reaper. Two lists can leave children unreaped or let one waiter collect another's child. So I'm moving the spawning and the pid bookkeeping behind the shared util/browser_launch.h helpers. launch_browser returns an errno-style code and collect_browser_launchers does the reaping. The bridge keeps only its policy, meaning the blank-URL check and the "failed to open Kalidraw URL: " message built from strerror. The spawn, wait and mutex includes and the environ declaration go away with it.

Still to check: open_in_browser used to reap before spawning. The shared launch_browser probably needs to do that itself, or zombies will build up between explicit reap calls. It must also keep passing the URL as a single argv entry and return posix_spawnp's error unchanged, so the message stays correct. Tests should pin down three things: the empty and whitespace-only URL error text, the error message when the opener is missing, and that repeated launches followed by reaping leave no children behind.